The "All Supported Media Files" filter in the add-files dialog is a fixed list of extensions. It drifts from the formats the encoder can actually read. Some files the encoder handles are hidden unless the user picks "All Files", and the filter may list extensions the encoder cannot read. The filter should follow the set of readable formats automatically and still include cue sheets.

Right now CMediaFileDialog::Filter() builds the first filter from a hard-coded string of patterns, from *.avi through *.au plus *.cue. Nothing ties that string to what the engine really reads. Every new format, or every renamed one, needs a manual edit here, and that is easy to forget. The engine has a list of readable extensions through engine::ReadableMediaExtensions() in converter/engine/media_extensions.h, so the dialog should take its patterns from there.

I turn each extension into a "*." pattern in a QStringList and join the list with spaces. Cue sheets are not a format the encoder reads; the task list turns them into one row per track. So I append *.cue myself, but only when the engine list does not already contain it, to avoid a duplicate. The extensions are probably lower-case already. Qt matches patterns without regard to case, so case needs no handling here. The "All Files (*)" entry stays as it is, because "*.*" would miss names without a dot.

A test should check three things: the filter holds a pattern for every engine extension, *.cue appears exactly once, and the second filter is still "All Files (*)".